Before launching the window, the app guesses whether a display exists by looking only at the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables. On other platforms, or with other setups, this guess can be wrong. Display detection should be dependable, or this heuristic should be dropped.

Right now this file defines DisplayAvailable(), which returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, using an anonymous-namespace IsSet helper built on std::getenv. That is a Linux/X11-centric heuristic. Where none of those variables is set but a display exists anyway (probably Windows or macOS), it reports no display, and the window path may be skipped. I plan to drop the function and its helper from this file, along with the cstdlib include that only it used. RunWindow itself stays as it is. I would rather not add more variables to the list, because that keeps guessing instead of letting the platform decide.

Other files will need work as well. The declaration of DisplayAvailable in its header has to go. Every caller, probably the entry point choosing between window and console modes, has to either use a sturdier check or drop the check entirely. I'll search the project for every use. A test should confirm that the choice of startup mode no longer depends on those environment variables.